Building the pair-moment histograms costs more memory and copying than it should. Each pass keeps a separate empty template histogram, then allocates and fills one per chunk and merges each into the total. This happens even for a small set that has only one chunk. A histogram holds megabytes, so the extra copies are wasteful. Results must stay bit-identical and independent of the thread count.

Right now the near-pair pass in build_near copies *total into a const PairMoments named empty. For each group it assigns count copies of that template to a vector, fills one per chunk under run_fixed_chunks, and merges them into total in order. So even with a single chunk, the code builds one template copy plus one part copy and then merges the part into an all-zero total. Merging into zeros gives 0 + v = v, which keeps every bit. That means the first chunk of a pass can be filled directly into total with no change to the result. I'll share this logic with build_pair_moments through a ChunkHistograms helper, since both passes use the same loop.

The helper keeps an empty template only when there is more than one chunk. In the group that starts at chunk 0, it routes chunk 0 to total and hands out fresh parts for the remaining chunks. merge then adds the parts in chunk order. The edge cases are these. First, total must still be empty when the helper is built. Second, no other thread may touch total while chunk 0 fills it, and each k gets its own histogram, so that holds. Third, a single-chunk pass copies nothing. Tests should check that sums stay the same whatever the thread count and chunk count. They should also cover the one-chunk case.